The simulated bus only answers frames sent to a node's own address. Nodes can't be put in groups, so a host's group request gets no reply. The node list should accept an optional group index per node, so group addressing can be tested against the simulator.

Today ReadNodeList reads each <node address type swversion/> into a peer::Node and ignores every other attribute. The bus model's Respond sends nodes' answers only for their own address; replies are registered through Answer with an optional destination match. A group request goes to destination 000000 with the group index as source, and nothing in the node list can put a node in a group. I'll read an optional group attribute in hexadecimal and mask it to 24 bits. I'll return these as a separate list of address and index pairs rather than adding a field to peer::Node. ConfigureBus can then call bus.JoinGroup for each pair before configuring the nodes.

Nodes without the attribute add nothing to that list. Per-node replies move to NodeAnswer so that the reply goes to the request's source, or to the host for a group request. Tests should pin down that a node with group="1A" answers a request whose destination is 000000 and whose source is 0x1A. They should also check that an ungrouped node stays silent.